Every window built on ChromeWindow repeats the same setup: object name, delete-on-close, fixed size in twips, and wiring the close picture to close the window. Each copy can drift, and a forgotten connect leaves a close cross that does nothing. The base class should own this shared setup.

Right now ShutdownWindow, like AboutWindow, SignalWindow, EditorWindow and SoundBrowserWindow, calls the plain ChromeWindow(parent) constructor. It then sets its form name, WA_DeleteOnClose and setFixedSize(Tw(...), Tw(...)) by hand. After addClosePicture it also connects closePictureClicked to QWidget::close. The duplication is the problem. I'll add a ChromeWindow constructor that takes the form name and the width and height in twips and does those three steps, delegating to the existing constructor. I'll also have addClosePicture connect the picture straight to close, since every window does that anyway.

Here ShutdownWindow passes "frmOff", 6360 and 2430 and drops its own connect. SignalWindow sets its size later in its constructor, so moving that into the constructor call should be harmless. Other windows will need the same edit. A test should check that ShutdownWindow still has object name frmOff, the fixed size, delete-on-close, and that clicking picClose closes it.